When the driver console's `date HH:mm` command asks for a time earlier than the earliest time the shown day offers, it silently clamps to that earliest time and replies "ok". The user has no way to tell that a different time was chosen. The reply should state the time actually picked and say that it is the earliest one available.

Right now the `date` command handles a time before the day's earliest offering by snapping to that earliest slot, 10:35 in the test fixture, and it still answers "ok". The test case for "date 09:00" pins exactly that. Other adjustments are also silent: 12:07 becomes 12:05 and 23:59 becomes 14:00, both with "ok". I'm only changing the lower-bound clamp here. The reply will become "date: 10:35, the earliest it offers", and the resulting date stays 2026-12-15 10:35. Malformed input such as "24:00" or "9:00" keeps its usage error.

The comparison needs care. Only a request strictly before the earliest slot should produce the note. A request exactly at the earliest slot is a plain "ok". The tests should pin 09:00, 10:33 just under the bound, and 10:35 exactly on it. I still need to check how the handler builds its reply string, so the note is assembled there and uses the clamped time.